The benchmarks only report the library's own wall time, and each one words and divides its per-unit counters by hand. CPU time and fsyncs never show up, so a regression where the library burns CPU or starts syncing the disk more often per virtual function or per profile save goes unseen. I want every benchmark to report the library's wall time, CPU time and fsyncs per unit in one consistent form.

In this file, BM_SaveProfile computes library_us_per_function by hand from timer.library(). It divides by the save count, then by kPorts times per_port. BM_VirtualFunctionCycle does the same with us_per_vf and library_us_per_vf, dividing timer.total() and timer.library() by cycles and by vfs. Neither one sees CPU time or fsyncs, and the other benchmarks have their own copies of this arithmetic under different names. The timer already brackets each measured region with start and stop. So I will have the timer record CPU time and fsyncs over that same region, and give it a report(state, suffix, units) call that writes every counter divided by the units. The bracket is the natural place to hang this, because a second measurement path could drift from it.

Here the units are the save count times kPorts times per_port, and the iteration count times vfs. ms_per_save and commands stay as they are. The old counter names disappear, so any dashboards need a look. The header comment has to mention CPU time and fsyncs. A test should check that the reported per-unit values equal the totals divided by the unit count.